Saving a version of a large project is slow because every file's content is checked against the object store one lookup at a time. Each check goes to disk separately, and a save touches thousands of ids. A caller that holds the repository lock and asks about many objects should get the same yes/no answers much faster. The answers must not change. A symlink or stray file where an object would sit is still no object. If anything cannot be read, the check falls back to looking on disk.

Today `ObjectBatch::has_object` answers from `m_ids` for objects written to this batch. For anything else it probably looks at the object's path on disk, so a save that hashes every file pays one filesystem lookup per id. A caller holding the repository lock knows no other process adds or removes objects in the meantime. That makes it valid to list the store's shard folders once and answer from memory. I'll add an explicit opt-in call, `list_store_ahead`, rather than changing `has_object` for everyone. A short-lived batch that asks about one id should not pay for a full listing.

The listing runs on a `std::shared_future`, spread over a few threads that pull shard numbers from an atomic counter. It fills a fixed array of 256 per-shard results. Each result holds sorted 62-character names, so a lookup is a binary search. A `known` flag marks each shard. When a shard can't be opened or read, `has_object` falls back to disk for that shard alone. A missing objects folder or shard folder means "known, empty". A linked objects folder refuses the whole listing. The destructor must wait on the future, because the threads write into the object. If no thread can be started, the listing silently stays off.

Only regular files whose names are exactly 62 lowercase hex characters count. Temp files, symlinks and uppercase ids don't. The delta code should ask for its base only after `exists` says the content is new. A test has to pin the listed answers to what the disk would say: stored, other shard, symlink, uppercase id, pending in the batch. It should also check that a symlinked object gets replaced on commit and that the file it pointed to is left untouched.